Callers of ToSqlText cannot tell whether storing a whole text succeeded: when the holder has no room, a warning is posted but nothing comes back. Also, when a text is sized for, the target never learns the full length the converted text needs, so callers cannot report how long it really was or how much was cut.

StoreWhole returns void today. When the store fails, whether through the first check in its condition or because ConversionHelpers::StoreAsciiText reports it, it posts NO_ROOM through KernelOutput::PostOutOfRange and leaves the holder unwritten. A caller that wants to stop, or to skip setting lengths after such a failure, has no cheap way to know it happened short of watching the listener. Returning a bool is the simplest fix: false exactly where the warning is posted, true otherwise. I update the header comment to match. Existing callers that ignore the result still compile. Whether any of them should start checking it still needs a look.

Reserve caps the holder at UINT32_MAX bytes, and for a long text it returns fewer characters than asked for. Today it records only that capped length. I want it to also call SetConvertedLength with in_length times the unit size, before the cap and without the terminator, so the target keeps the full converted size even when the text gets cut. Tests should check three things. StoreWhole returns false together with the posted warning and true on success. The converted length equals in_length × unit size for both narrow and wide targets. For an oversized text, the converted length is larger than the stored length.